The start-up path of the wizard has three gaps. First, the welcome page is sized to 501 x 384 on the inside, but the form was designed as 7515 x 5760 twips for the whole window, frame included. Second, when one level of the Bin folder cannot be created, the log does not give that level's path and error number. Third, a run with no display hangs on any message box. Such a box should answer itself with its most cautious choice and write that answer to the log, and a run with a display should still show its boxes.

The start-up tests check the welcome page with `size()` against 501 x 384, which is 7515 x 5760 twips at 15 twips a pixel. The form's design sizes are outer sizes, so that number should describe the window with its frame. I am changing the assertion to `frameSize()` and adding a comment that gives the twips, so nobody later changes it back to the inner size. The pages will then need to size themselves so the frame is what reaches that size. That work belongs to the page code and the wizard-page tests, which also move their button and line positions to the outer size.

For the Bin folder, `makeOrvikBinDirectory` creates C:\Srv\Utilities\OrvikKit\Bin one level at a time. The current test only covers the case where every level succeeds or already exists. To make a level fail on purpose, I put an ordinary file where the Utilities folder should be. The function should then return false and log four ERROR lines. The first should be Err.Number 58 "File already exists" for C:\Srv\Utilities. Two more should be Err.Number 76 "Path not found", one for OrvikKit and one for Bin. The last should say "Failed to create the destination directory:" with the full Bin path.

Every ERROR line carries the procedure name right-aligned in a 45-character field after "   ERROR:(". I build that label the same way the existing silent-run test builds its label. The error lines end with " Line: " and a line number that I do not want to pin, so for those I match only the start of the line. I keep the 58 line fixed in first place because it has to come first. For the two 76 lines I only require that each appears somewhere, and the closing message must be the fourth line exactly.

The message-box problem is the larger one. A box that waits for a click has nobody to click it when there is no display, and that is true for wizard runs as well as silent ones. I could skip boxes only in silent mode, but then a wizard started headless would still block. So the box itself should decide, using whether a display exists. I also considered answering with the first button. That could agree to something nobody approved, so each button set gets its most cautious answer: OK for OK, Cancel for OKCancel, No for YesNo and Cancel for YesNoCancel.

Each automatic answer should go to the log as a Warning from "[Seams]messageBox", in the usual 45-character field. The line should read "Unattended, answered" followed by the answer, then the title and the text. With that, a headless run can still be followed afterwards. The test points `seams().messageBox` at the real wizard box, runs through all four button sets, and checks both the returned answer and the last log line for each.

A test also has to cover the full flow, not only the box. With no server version present, `runMain()` should end with exit code 1 at the version gate, and the log should contain "Unattended, answered OK: Not a Quenta Server: Quenta Version not detected." The opposite case, a silent run with a display, still shows its box and logs nothing marked unattended; that belongs in the pages-window tests that run under Xvfb. These new tests use `std::find_if` and write a file to disk, so the file needs `<algorithm>` and `<fstream>`.